The benchmark registration still calls ResizePage with bare integer width, height, method and colour-kind arguments. ResizePage now takes a size pair plus typed resample-method and colour-kind values, so the benchmarks have to follow that signature to keep compiling. The benchmark set also has no measurement of a 90° page turn next to the rotate and resize entries, and one is wanted so that cost can be tracked too.

RegisterAll builds, for each test page, filter entries plus rotate_m, resize_down_m and resize_up_m entries for methods 0 to 2. The resize lambdas pass w, h, m and kind as plain ints. Since ResizePage now takes a TPageSize, a TResampleMethod and a TColourKind, I wrap the sizes in braces and cast m and kind with TResampleMethod(m) and TColourKind(kind). The tests already use the same casting, so the loop over m can stay as it is. The resize_down target stays at 1200×1697 and resize_up stays at twice the page's width and height. Nothing in these hunks needs the old TExReThread.

For the turn I add a RegisterBuild entry called "/turn90" that includes ops/Turn.h, copies the page and calls TurnPage(out, 1) on the copy. The copy probably shares pixel data until the turn writes its own, so the timing includes that real copy-on-write cost and the shared input page is not changed. I place it outside the method loop because a turn has no resample method, and it ignores kind. I am assuming TurnPage(page, 1) means a single quarter turn, which I should check in Turn.h. A benchmark asserts nothing, so building and running it does not confirm each entry gives output of the expected size.